A Query always fetches every row when it opens. That is fine for small reads, but a read of thousands of rows, each with a picture, is held whole in memory, and every row carries its own copy of the same picture. Label and report runs read like this. I want a way to open a query that reads rows one at a time as the program moves forward. Row counts and field access should still behave, other statements should run on the connection while the read is open, and stepping backward should fail with a clear SqlError, not a crash.

Today Query::open fetches the whole result into m_rows. recordCount is m_rows.size(), eof compares m_row against it, and recNo derives from it. That keeps the session free and the count known up front. It also means a 5000-row read with an image column sits entirely in memory. When every row has the same picture, each row holds its own byte array with those bytes.

I am adding a forward-only mode that the caller sets with setForwardOnly. In that mode the query keeps an open row reader and only the current row. recordCount becomes the rows read so far, and eof turns on an end flag instead of the vector size. prior and setRecNo throw SqlError of kind Usage. I thought about making the existing fetch-all path lighter instead. That does not cap memory for reads of any size, so a reader is the real fix. Fetch-all stays the default, so existing callers keep knowing the full count.

I also want repeated pictures to share bytes. When a byte-array value in a column is larger than 64 bytes and equal to the value in the same column of the row before, the driver hands back the earlier QVariant. The test can then check that constData is the same pointer on every row. I expect this to hold in both modes, because the test loop checks it with forward set to true and to false.

There are several edge cases. An empty forward read must be at eof with count 0, yet still report its field names and give a null field. A batch of several statements cannot be stepped by the engine, so it probably has to come back whole and be served one row at a time through a fetched-rows reader. The last result set is the one read. Another statement run on the connection mid-read, here a COUNT at row 10, must not break the open reader. And if the connection goes away under an open reader, next must throw SqlError and not touch a finalized statement. For that the embedded session probably needs a shared alive flag that readers check, plus a record of open reader statements to finalize on close, so the file is not left locked.

The test builds a temp table of 5000 rows with a 4 KB picture whose first byte is changed. It walks it both forward-only and not, and checks three things along the way: Code matches the row number, the picture bytes are equal to the original and shared across rows, and a COUNT run at row 10 returns one row; at the end the row count and recordCount are both 5000. It also pins recNo as 1 right after open, the throwing prior and setRecNo in forward mode, the empty result, the batch whose rows come A100 then B200, and the disconnect that ends in SqlError.